Sorting a long findings list by a column in the log window is slow at scale, and the scale benchmark that times it has two gaps. Its processor-time column counts only the calling thread, so work done on other threads would go unreported. It also never checks that a column sort leaves the rows in order. Long sorts should finish faster, the benchmark should report all of the process's processor time, and it should fail when a sort leaves rows out of order.

In the model, OrdenarPosicoes does one std::stable_sort over the keys, comparing them with CompararNatural. The order is stable and ties keep the list's order. The comparisons mostly wait on memory, so with 100000 keys or more, and more than one hardware thread, I split the keys at the midpoint. A second std::thread sorts the first half while the calling thread sorts the second, and std::inplace_merge joins them. Merging two stably sorted halves in order is still stable, because inplace_merge keeps elements from the first range ahead of equal ones from the second. I'm keeping the comparison as one named lambda so both paths use the same one. A parallel execution policy would be the obvious alternative, but its support varies by toolchain. A single explicit thread is predictable.

That helper thread makes the benchmark's cpu lambda wrong. It reads CLOCK_THREAD_CPUTIME_ID, which would leave out exactly the work the helper does. I'm switching it to CLOCK_PROCESS_CPUTIME_ID and updating the comment to say it counts every thread. The wall clock still sits beside it for comparison.

A faster sort is worthless if the split or merge scrambles rows. So after each first ascending click on a column, outside the timed region, I walk the view's model. I compare each adjacent pair of display strings with CompararNatural. If any pair compares greater than zero, I print the row and return 1. This assumes the model's display data is the same text the sort keys on, which probably holds but needs a look. The descending and "back to correction order" clicks stay timed and unchecked.